The interface toolkit's kitchen-sink header still declares a function that renders a media spec as a name or prefixed text. That function is defined beside the name table and needs it. Callers should get this text from the names side. The toolkit header should stop mentioning CMediaSpec and CNameTable, so it no longer depends on the name table at all.

UKitchenSink declares SpecToString(bool, const CMediaSpec&, CNameTable&, unsigned long*) next to its version and debug-text helpers. It also forward-declares CMediaSpec and CNameTable. The definition already sits in the names UI library, and its own comment says it is kept there so the toolkit does not depend on the name table. A static member of UKitchenSink still ties that library back to ui/UKitchenSink.h, so the layering is only half done. I could leave the declaration and just move the file, but the class's interface would still name the name-table types. Instead, I'm giving the function its own home under names/ui as USpecText, with the same signature and behaviour.

In this header, that means dropping the declaration, its comment, the two forward declarations, and the "CMediaSpec values as text" phrase in the file's top comment. Callers need updating: the conversation stat list should switch its include and call. The SpecTextTest cases should call USpecText and keep pinning the same results. Those are the prefixed "IP-…" text before a name exists, the name plus its colour once one does, and the prefixed text with colour 0 when names are off. Any other callers still need a search.